The updater's C++ sources are laid out by hand and do not agree with each other. Some lines run well past the usual width, while other calls and constructor initializer lists are broken up one item per line for no reason. I want the whole codebase to follow one consistent layout that a standard formatter can apply and check. That way reviews show only real changes and layout arguments stop. Behaviour must not change at all.

In this file, three spots differ from what a formatter with a column limit of probably 100 would produce. The loop in makeFolders has a spaced "; ;" with an empty condition. The rotation check in UpdaterLog::appendLocked combines fstat, the st_size > 0 test and the m_maxBytes comparison on one line that is too long. The UpdaterLog::reportToUser definition is split over two lines even though it fits on one at that width. The other files show the same pattern. Initializer lists are bin-packed, trailing member comments are aligned, short template headers are joined, and long chained .arg calls wrap before the dot.

I am running the formatter over every source file rather than fixing these by hand, so the result can be reproduced and checked. Every edit is whitespace and line breaks only. The fstat condition keeps its exact operands and order, so short-circuiting and the rotate() call behave as before, and the loop's empty condition stays empty. I need to look for any spot where reflowing would split a macro or string literal in a way that changes meaning. A test cannot pin down behaviour here because nothing moves. What should hold is that the project builds cleanly, the existing tests still pass, and a dry-run of the formatter over the tree reports no further changes.